Checking whether a tile tensor, an encrypted batch or a data set can be saved walks the same tiles more than once: one pass looks for empty tiles, then a second asks each tile whether its own save refuses it, and a batch repeats this for every item. Large encrypted data sets pay for this. I want each tile visited once, with the same refusals, messages and precedence as now. Counts are refused first, and an empty tile anywhere in a container is reported before any other tile refusal.

Today `TileTensor::checkSavable` calls `checkTilesHoldValues`, then, when packed, loops over the tile array again calling each tile's `checkSavable`. The two tensor subclasses override `checkSavable` only to refuse their counts first and then defer to the base. `EncryptedBatch::checkSavable` checks the item count, calls `checkItemsHoldValues` (one walk of every item's tiles via `findEmptyTile`), and then calls each item's `checkSavable`, which walks those tiles once or twice more. The double walk exists only because empty tiles must win over other refusals. So I can walk once, throw at once on an empty tile, and set aside the first other refusal in a `std::exception_ptr`, rethrowing it only if no empty tile turns up. A small helper that runs a check and stores its exception only when none is stored yet keeps this compact.

The count checks move into a virtual `checkSavedCounts`, with an empty default, so subclasses stop overriding `checkSavable` and the order lives in one place. Standalone, the counts still throw first. Inside a batch or data set, the counts of an item (and a batch's item count) go into the stored refusal instead, because an empty tile in the container must come first. An unpacked tensor has no tiles to walk. A tile array of the wrong size is still refused at once through `checkTileArray`. The batch's empty-tile message must match `checkItemsHoldValues`, so both paths should share one thrower. `checkSavedCount` probably wants a C string now, hence `.c_str()`. Tests should cover these cases. In one tensor, a refused tile before an empty one still reports the empty tile. In one batch, item 0 with a refused tile and item 1 with an empty tile reports the item 1 message, naming the batch inside a data set. A standalone tensor with bad counts reports the counts before an empty tile. And each tile is checked exactly once.